The command-line query session and the query layer describe the same server address in different ways. The session holds a numeric address and port, turns every reply's address into dotted text for the dispatcher, and the dispatcher parses that text back into a number before it can match the reply against outstanding requests. Every send and wait also reads a fixed steady clock, so tests cannot control time and so cannot check retries or time-outs. I want one address-and-port value used across the query code, the CLI and the browser, and all timing read from a clock that can be swapped in tests.

Today QuerySession keeps targets, servers and reply sources as net::Peer. It builds its target map with a local keyOf helper that calls OutstandingRequests::keyOf. For each datagram from a known target it creates a query::Source from dottedQuad(in.from.address) and the port. The Dispatcher then calls OutstandingRequests::parseAddress on that text in challenge() and info(), and if parsing fails the challenge goes to Nobody and the ping is never filled in. The session never needed text: it had the number, formatted it, and the dispatcher turned it back into the same number. isDuplicate compares against listedRow.identityPort, which is a second copy of where the row came from.

Time has the same kind of split. run(), ask(), listed(), askDetails() and sendOne() all call the static net::BatchSocket::steadyMs(). On the browser side, QueryService already takes a Clock for its pauses but stamps sends with net::UdpEndpoint::steadyMs(). Retry scheduling, the half-time-out first pause and the finished() check all depend on that real clock, so a test has to sleep to reach them.

My plan is to use one query-level endpoint type everywhere: in SessionPlan::targets, Server::from, Target::peer, sendOne, isDuplicate and Incoming::from, and as the Dispatcher's source parameter in place of Source. The endpoint can produce its own lookup key, so the keyOf wrapper goes away, and so does dottedQuad. Now dispatch gets in.from directly. I could have kept net::Peer and changed only the dispatcher to take a number, but then the browser and the CLI would still each use their own type, and the query layer couldn't depend on the net one. For time, every call site reads socket.clock().nowMs(), and the clock interface moves into the query layer so the session, the socket and QueryService all share it. That matches the existing QueryService constructor rather than adding a second way to inject time.

There are edge cases to check. The key has to match the packing OutstandingRequests::keyOf used, and the numeric address has to be in the same order dottedQuad assumed, which is most significant byte first. If either differs, replies would silently miss m_targetOf or the outstanding entries. I still need to look at that. The branch where parseAddress fails goes away, which is fine here because a received address was always numeric. In isDuplicate, listedRow.from.port replaces identityPort, so I need to confirm that the row's recorded source port means what identityPort did for rows where the identity carries a port. Incoming::atMs is passed to dispatch as the reply time, so it should be stamped by the same socket clock. Otherwise pings would mix two time bases; this probably needs a look in BatchSocket.

Other code has to change with this: the session header declarations, net::Outgoing and Incoming, the Dispatcher signatures, and QueryService, whose send methods can now take the endpoint directly and whose datagram handler receives the sender as a value instead of a QString. The two-argument dispatch that passes 0 as the time stays.

Tests should use a fake clock on the socket. Advancing it should trigger retries at the right points and finish after the time-out, all without sleeping. A target listed twice should be asked once. A reply from an address not in the plan should count as received but be ignored. A challenge or info reply from a known endpoint should reach the right outstanding entry and get a ping computed from the injected clock. The duplicate check should tell two servers on one address apart by port unless the row is AddressOnly.